The table screen acts on tables by their name, and on a state that may be a tick old. Two halls can share a table name, so a move, merge, reservation or deletion can land on the wrong table. A reservation can overwrite a bill that another terminal just opened. Tables should be acted on by their own identity, and only when they are still in the state the user saw. When they are not, the user should be told.

Several smaller problems also need fixing. A table with an unreadable state cannot be freed or reserved. Very large screen-timeout settings overflow. All the print and design menu entries do nothing. Quitting with a new, unsaved bill leaves its table taken.

Today every table action uses `selectedTableName_`. Reserving goes through `tableStateText` and `setReserved`, keyed on name plus `activeHall()`. Moving goes through `moveBill(…, selectedTableName_)`. Merging and deleting pass the name as well. `releaseBill` returns a table number with no sign of failure. The reserve path reads the state and then writes unconditionally. If a bill was opened on that table between the read and the write, it is overwritten with -1. The buttons already come from `MasaTanim` rows, so the cleanest fix is to carry the row's `Id` on the button. I will set it with `setTableId` in `buildFloorPlan`, copy it into `selectedTableId_` in `MenuAc` and `AdisyonBak`, and pass the id to the data layer. Re-resolving name plus hall would keep the ambiguity and would cost an extra lookup each time.

The data functions change alongside. `tableStateText` and `setReserved` take an id. `setReserved` becomes a guarded UPDATE: reserving only where `ISNULL(Durum,0)=0`, cancelling only where `Durum=-1`. It returns whether a row changed. `deleteTableBill` frees the table only from the state the user saw, and that same check decides whether there is a bill to delete. `releaseBill` takes the table id and returns an optional. In `Rezerve1Click` I read the state by id and treat NULL as free, because that is how it is drawn. If the table now shows a positive bill, I say the state changed instead of asking. When a guarded update touches nothing, I report "Masanın durumu değişti" and refresh.

The pending move or merge needs more state. I will remember `sourceTableId_` and `pendingMerge_` next to `sourceBill_`. If `releaseBill` comes back empty, another terminal has moved, merged, deleted or paid the bill. In that case I end the pending action, refresh and inform the user, rather than leaving a drag cursor over nothing. On the catch path I call `endPending()`, so the new fields are cleared there too. Choosing a free table ("0") during a merge is wrong, because a merge needs a target bill. The one exception is the bill's own table taking it back, which I check by id.

`platform::parse::toInt` on `selectedTableState_` probably fails outright for garbage. That leaves a corrupted table with no usable menu. I will switch to `tryInt`. The error is reported once, in `MenuAc`, and the menu then behaves as for a free table (`value_or(0)`), so the table can still be reserved or freed. `AdisyonBak` does nothing further when the state is unreadable, since the press already reported it. `Sil1Click` uses the drawn state in the same way.

`idleLimit_ = 20 * minutes` overflows int for large `EkranSure` values. I will pull the calculation into a static `idleLimitFor` that multiplies in 64 bits and clamps to int's range. Huge settings then become an unreachable limit rather than a wrapped, possibly negative one. The print and design menu items and the popup's "Adisyon Yazdır" are placeholders. I will wire them to the new click handlers and the existing `AdisYazdirClick`, plus `setUpPrinting()` in the constructor. Their bodies, and the report and spooler members, probably belong in a separate printing source. On confirmed exit I will call `SiparisForm1->discardUnsavedHeader()` inside `platform::guarded`, so a fresh bill does not keep its table taken and a failure there cannot block the quit.

Tests should cover `idleLimitFor` at ordinary values, at 107374182, above the int limit, at int max, and at a large negative value. They should also check that the INI setting flows through to `idleLimit()`. Existing timer tests must move to the id-based `setReserved`, `releaseBill` and `moveBill`. Beyond that, I want cases showing that reserving a table that just received a bill leaves the bill in place, and that two same-named tables in different halls are not confused.